The command-line exporter writes bookmark and OPML data with each link's address taken exactly as stored. Relative addresses therefore lead nowhere once the file is opened away from the site. Users need a `--base-url` option that gives the site's address, so that these data exports can resolve relative links against it. Data exports also say nothing when something about them deserves attention. Separately, sites with a strict Content-Security-Policy need the hashes of the page's inline style and script. A `--csp-hashes` option should print them.

Today, when a data format is chosen, main calls writeData with the tree, the format and the path. writeData hands only the tree and format to DataExport::write, so there is no way to pass a site address through. After the page export, main prints warnings from ExportReport::unnamedWarnings, each with an inline fputs that builds the "vormik-export: 警告:" line. Nothing is reported for data exports at all.

ExportOptions is set to parse --base-url into command.baseUrl and --csp-hashes into command.cspHashes. DataExport::write is set to take a site address as a third argument. I thread command.baseUrl through writeData into DataExport::write. The shared warning line goes into one helper, warn, so the data path and the page path print the same prefix. After the data is written I print ExportReport::dataWarnings for the tree, format and base URL, which lets the report mention things like relative addresses left unresolved. The page path switches to ExportReport::warnings, which probably covers more than unnamed entries. When cspHashes is set, I print each entry of page.report.policySources to stderr, one per line and without the warning prefix, so a script can pick them up. Stdout stays clear for the page itself.

Warnings keep the exit status at 0. Data warnings come after the write, so a failed write still throws first. Tests should check two things. With a base URL, the written OPML or bookmark output holds the resolved addresses. Without one, a relative address produces a warning on stderr. A test should also confirm that --csp-hashes prints only the source lines.